Several source files don't follow the project's formatting conventions. They have one-line function bodies, whole switch cases packed onto one line, and lines that run past the column limit. One test file also has continuation lines in vector initializers that sit one column off from the opening brace. We want every file to match the standard layout, so that routine edits don't produce whitespace noise in diffs and code review stays focused on substance. Behaviour must not change at all.

In this test file, the helpers `ins`, `mod` and `del` are each written as a single line with the body inline. In two expectations, `MergeMakesCurrentValuesTheNewOriginals` and `DeltaListsRowsInOrderOfFirstChange`, the second line of the `std::vector<DeltaRow>{...}` initializer is indented one column short of where the formatter aligns continuation arguments. The other files have the same kinds of drift: inline switch cases, one-line bodies such as `bad`, and string concatenations and raw literals that run too long. That points to files that were edited without the project's formatter settings, not to a logic problem.

The fix is to run the formatter over the affected files rather than hand-adjust them, so the result is reproducible and later runs produce no churn. For this file that means expanding the three helpers to multi-line bodies and shifting the continuation lines by one column. Tokens, expected values and test names stay exactly as they are, so the assertions check what they checked before. The only real risk is one I should check: that nothing outside whitespace moves. This matters most for the long JSON header literal in the packet tests, which gets split into adjacent raw strings that have to concatenate back to the identical text. No new test is needed. The existing suite passing unchanged is the proof that the reformat is behaviour-neutral.